Replacing a file whole is written several times over: the platform layer can only swap in a string of bytes, while the file-copy code on each platform keeps its own temporary-name-and-rename loop with different naming. The Windows byte writer also gives up if a temporary name left behind by a crash is already taken. Every failure comes back as a bare false, so logs cannot say which step failed, on which path, or with which system error. One shared way to replace a file is wanted, whatever fills it, and failures should report step, path and system code.

On Windows, ReplaceFileContents builds one temporary name from the target, ".writing-", the process id and a static counter. It opens that name with CREATE_NEW, writes the bytes, closes it and moves it over the target with MOVEFILE_REPLACE_EXISTING. On any failure after the file is created it deletes the temporary file and returns false. It makes only one attempt, so a name left over from a crash makes it fail. Meanwhile the Windows CopyFileOver has its own loop of up to 100 attempts around CopyFileW with fail-if-exists set. Both are the same idea written twice, and neither can say why it failed.

I will write one RewriteFile that takes the target, a callback that fills a temporary file given its name, and a mode. It reserves the name by creating an empty file with CREATE_NEW, retrying up to 100 times while the error is ERROR_FILE_EXISTS, then closes it and hands the name to the callback. Because the file already exists, CopyFileOver must now call CopyFileW with overwrite allowed, not fail-if-exists. The mode only matters where permission bits exist, so Windows ignores it. I take GetLastError before DeleteFileA, since the cleanup call could overwrite it. A failed rename reports the target path, while create and write failures report the temporary path. The Windows Describe prints the bare numeric code. ReplaceFileContents now returns the error type and should probably be defined once on top of RewriteFile; where that definition lives still needs a look. Callers that expected a bool, such as HideFromUser, need to negate the result.

One weak spot is a callback that returns false without setting the last error, which leaves a stale code; callers need to know this. Tests should check that a taken temporary name is skipped. They should check that a failed write or rename leaves the target untouched and no temporary file behind. They should also check that a successful call gives an empty error whose Describe is empty.